Several test files each carry their own small helper for reading a window's caption into a std::string. The helpers use fixed buffers of different sizes: 512, 256, 128 or 64 bytes. Long text can be cut off without notice, and the copies drift apart. Tests should read window text one way, with no length cap.

In the tooltip test, TipText reads the tip's caption with GetWindowTextA into a 512-byte zeroed buffer and returns it as a std::string. The password dialog test has Caption with 128 bytes. The dialog test has TextOf with 256. The flows and apply-page tests each have a private TextOf with 512. The session and message box tests read straight into 64-byte arrays and compare with EXPECT_STREQ. Any caption longer than its buffer is silently truncated, so a wrong or long tooltip text could be reported as a different mismatch than the real one. I'll have these tests call a single shared WindowText(HWND) helper in its own header, which probably sizes its buffer from the window's text length.

For the tooltip test the change is small. I include the header, drop TipText, and compare c.shown against WindowText(tip). The other files switch the same way, and EXPECT_STREQ becomes EXPECT_EQ on strings. The helper must return an empty string for a window that has no text, and must handle a null or invalid HWND without crashing. The existing expectations are enough to pin its behaviour down.